The effects tests still refer to engine and game globals by their bare names: PopupList, FlashImage, Settings and SoundEffects. Those globals now live inside grouped state objects. Loopery-specific state (popups, images), the core settings, and audio (sound effects, channels) each sit in their own group. Because the old bare names are gone, this test file no longer compiles against the regrouped state. The effects tests should keep checking exactly the same behaviour, using the grouped names, so the suite builds again and stays in line with the other test files that are being moved over the same way.

The effects tests check four things: popups rise and fade over 120 frames, puffs live out their alpha, every car of a crashed train bursts into flashes, and the engine loop follows the volume settings. To do this they read and write several pieces of global state directly. They read PopupList to confirm it has emptied, FlashImage to filter draw calls and measure image size, and SoundEffects[kSfxEngine] to identify the engine sound. They set Settings[slot::soundVolume] and Settings[slot::masterVolume] to drive the volume cases. The state has been gathered into named groups, so these bare names no longer resolve.

The mapping follows the groups used in the sibling test files. Popups and the flash image are game-specific and belong to Loopery, the way the GameTest fixture now loads Loopery.FlashImage and clears Loopery.PopupList. The settings array belongs to Core, and the sound-effect table belongs to Audio, matching the SfxTest fixture's use of Audio.SoundEffects and Core.Settings. Game.EngineChannel already sits in a group, so it stays as it is. I could add local aliases or using-declarations in the fixture to keep the short names, but that would hide which group each value comes from and drift from how the other tests are written. Spelling out the qualified names is clearer and consistent.

This should be a pure rename: no assertion, count or tolerance changes. The crash test still expects 12 flashes per frame and at least 3 near each of the four cars, using the same 16- and 17-pixel bounds. The volume test still resets both settings to 0 before a new game and expects the engine channel to start at volume 0. The chained assignment Core.Settings[soundVolume] = Core.Settings[masterVolume] = 0 keeps its meaning.

Anything else in this file, or in the shared fixture helpers it uses, that touches the old globals also needs converting; I should search the file for any remaining bare references. The tests themselves stay as the check. If they build and pass unchanged after the rename, the grouping has not altered behaviour. That includes the volume scaling of the engine loop and the flash scatter around each car.